Radio groups can't be driven well from the keyboard or by assistive tools. Their items don't report themselves as radio buttons, they can't carry an underlined access key the way buttons and check boxes now can, and the keyboard focus handling ignores the group as a whole. Keyboard users need all of this to work on forms.

Today each radio item creates a BUTTON window and gives only the first item WS_GROUP | WS_TABSTOP. Beyond that, the item tells the framework nothing. It has no accessible role, no caption for the keyboard layer to read, and no way to mark an access key. Button and CheckBox are gaining captionText(), setAccessKey() and roles, so radio items should follow the same pattern. That way the keyboard code can treat them alike.

In the item constructor I set accessible.role to AccessibleRole::RadioButton and call setTabStop(true). The group should stay a single Tab stop on its selected item, with the arrow keys moving between items. I still need to check how setTabStop interacts with the WS_TABSTOP style that only the first item gets. captionText() returns windowText(). setAccessKey rewrites the window text through MarkAccessKey, reusing the shared helper instead of editing ampersands by hand. Because items are private to the group, RadioGroup needs a public setItemAccessKey(index, key) that goes through items_.at(), so an out-of-range index throws. The header needs that declaration. Tests should check the role, the marked caption, and that a bad index throws.